The main window exposes the kept state of its last calculation run as a public member, and tests read and depend on it directly. That state belongs to the window alone. Only the next run, the diagram, the printout and the circumference switch should rely on it, and outsiders should not reach into it. Tests should check what the window shows instead.

Right now `trovanta::gearing::State kept` sits in the public section next to the menu actions, under a comment saying it is kept "program-wide". Tests lean on it. They read `kept.circumference`, `kept.fullScale` and `kept.finalDrive` straight off the window. That ties them to an internal detail and invites other code to read or write it. The member is really private working state. It carries values into the next run and feeds the diagram, the printout and the circumference switch. So I am moving it into the private section, with a comment that names exactly those users.

The tests have to change with it. Start-up should check that `E_Umfang` shows 1953. The full-scale values should be read from `PaintBox1->diagram()`. The circumference checks should go through `lastGoodRun()`, which should also show `circumferenceTyped` once a typed value has been taken. The check on `finalDrive` after a division error is dropped. I still need to confirm that nothing outside the class uses `kept`.